Opening the file chooser in a folder that holds a huge number of files stalls the interface. Today every entry gets sorted before the lists see it, even though each list keeps only a few, such as folders or bitmaps. The chooser should open promptly, with the lists still ordered by name regardless of letter case.

At the end of readSlice, FolderReading sorts the whole FolderEntries vector with a case-insensitive comparison that breaks ties case-sensitively, and only then emits finished. In a folder of 100,000 files that is a full sort of every entry in one go on the event loop. The consumers throw most of it away: FolderList keeps only folders and FileList keeps only .bmp files. So the cost is spent on names nobody shows. I'll stop sorting there, emit entries in the order the folder yields them, and update the signal's comment to say so. I'll also declare a free sortByName(QStringList &) in this header that keeps the same ordering, tie-break included.

Each list then filters first and sorts only what it keeps. FolderList currently loops over entries directly, so it has to collect the folder names into a QStringList, sort them, and then build its items from that list. FileList already collects names, so it only needs one call before setStringList. I keep the comparison function shared so the two lists can't drift apart in ordering. Names that differ only in case must still come out in a stable, deterministic order. The benchmark should time the chooser opening in a 100,000-file folder with a modest number of bitmaps. It should let the first paint settle before clicking so it measures the stall the user sees. A separate test should pin down the mixed-case ordering.